When a timesheet invoice is printed to a file (for example to PDF), the file is not named after the invoice. The user has to type a name every time, and saved invoices are easy to mix up. The suggested file name should identify the invoice number, the client, and the billing period: just the month when the period falls within one month, otherwise the start and end dates. Client names hold spaces, punctuation, slashes, quotes and non‑Latin letters, so the name must still be a valid, readable file name. A client that cannot be loaded should simply be left out of the name.

Right now `TimesheetReportDialog::buildPage` loads the contractor profile and calls `loadClientRecord(invoice.clientid, client)` but ignores whether the client was found. Nothing derives a print file name from the invoice, so the print path has no meaningful default. I want `buildPage` to keep the found/not‑found result and set `report.printFileName` from the invoice and, only when the lookup succeeded, the client's name. An unreadable client should drop out of the name instead of contributing a stale or empty placeholder.

The naming belongs in a free function, `invoiceFileName(invoice, clientName)`, so I can test it directly with a table and not only through a dialog. The name is "Invoice", then the id, the client, and the period, each joined by "-". Each piece is cleaned the same way. ASCII letters and digits are kept. Characters above 0xA0 are kept too, except the Unicode blanks: 0x2000–0x200F, 0x2028, 0x2029, 0x3000 and 0xFEFF. That way "Zoë 漢字" stays readable. Every other run of characters (spaces, tabs, NBSP, quotes, ampersands, dots, slashes) becomes one "-" between kept runs, with none at the ends. So "../etc/passwd" becomes "etc-passwd" and "Brown & Co." becomes "Brown-Co". A file name only has room for about 255 bytes, so I cap the cleaned client at 60 wide characters. An empty cleaned part is skipped entirely, never left as a doubled dash.

For the period, I reuse `sameYearMonth`. When it holds, the name gets the first seven characters of the start date, e.g. "2026-03". When both dates are present but differ in month, it gets "start-to-end". With only one date, it gets that one date alone. With neither, there is no period. I assume `sameYearMonth` returns false for empty dates. The "***" case with no dates, which expects plain "Invoice-7", depends on that, so I'll confirm it.

The tests should pin down the following. In a table: one whole month and a part month both giving the month; a cross‑month range; path‑like and quoted names; non‑Latin text; tabs and NBSP; an empty client; a client that cleans to nothing with no dates; a missing end date; and a 100‑character name cut to 60. Through the dialog: building the page for a client named "Acme Ltd" gives "Invoice-<id>-Acme-Ltd-2024-03", and pointing the invoice at client 999 gives "Invoice-<id>-2024-03".